The netlist writer checks file-name and path lengths by counting bytes, but the operating system may count them differently. On some systems, probably including Windows, names of non-ASCII characters can be accepted when the byte count says they are too long, or refused when the byte count says they fit. This makes the temporary file beside the output too short, too long, or refused for no reason. The same mismatch affects the "is this the same file" check when two spellings of a leaf name refer to one file. Length limits and leaf-name comparison should follow the system's own rules.

Today, TemporaryName takes the target's leaf length in bytes. If that length plus kTemporarySuffix would exceed the folder's _PC_NAME_MAX, or the whole path would exceed PATH_MAX - 1, it subtracts the suffix length from the limit to get how many bytes to keep. It then backs off so that it does not end inside a UTF-8 character. The early check in NetlistFile::create also works in bytes: it compares the leaf size with nameMax and target_.size() with PATH_MAX, and reports ENAMETOOLONG. SameFile compares device, inode and the leaf string byte for byte. All three assume that the system measures and compares names the way std::string does. That holds on a byte-oriented filesystem but probably not where names are stored in another encoding or matched without regard to case.

The fix is to let the platform layer decide. os::NameLength returns a name's length as the system counts it, and os::SameLeafName says whether two leaves name the same entry. Once lengths are no longer bytes, I cannot work out the number of bytes to keep by subtraction, because the mapping from bytes to system units is not linear. I could walk backward one byte at a time until the name fits. That would be simple, but it is quadratic on long names, since every probe measures a prefix again. The cost that matters is monotonic: a longer prefix never fits when a shorter one does not. So a fits predicate that checks both the leaf limit and the path limit, plus a binary search with the invariant fits(low) and not fits(high), finds the longest prefix that fits in logarithmic probes. If the full leaf already fits, there is no search at all.

There are edge cases to keep in mind. If even an empty leaf does not fit, because the folder path alone is too long, low stays 0 and the result is the folder plus the suffix, the same as the old fallback. The UTF-8 back-off still runs after the search. It only shortens the name, so the result still fits. Its upper bound is now written as target.size() - leafStart, because the old leafLength variable goes away. NameLength on a prefix cut mid-character is only used to test the cut and is never the final answer, though its handling of a broken trailing sequence probably deserves a look.

In create, the leaf and whole-path comparisons switch to NameLength with the same operators as before: leaf greater than nameMax, path greater than or equal to PATH_MAX. That keeps create's early refusal consistent with what TemporaryName tries to fit. In SameFile, the leaf comparison moves to SameLeafName so that case-only differences count as the same file on systems that treat them so. I still need to confirm that the platform implementations are in place for every build.

Tests should pin down several things. A leaf made of multibyte characters near the limit must produce a temporary name whose system length is within nameMax and whose byte cut is on a character boundary. A short name must get the suffix and no cut. A folder path that is already too long must still yield the suffix alone. create must refuse a name that is too long by the system's count, and SameFile must match leaves that the system considers equal.